The loop in Phase2Pricing that fills the outside_ and inside_ move buffers for each row in the other side's range picks its values through nested conditionals on membership and side. This sits on a hot path in pricing and is slower than it should be. It needs to run faster and still give exactly the same values for every row.

For each row from other_first_ up to other_last_, the code tests whether the row is inside the membership and whether it lies below cuts::kFirstSide. It then uses nested ternaries to write 0, first_side or -first_side into outside_ and inside_. Those branches depend on the data, so they probably mispredict often and keep the compiler from producing straight-line code. Each row also pays for the row - other_first_ subtraction. The result depends only on two bits, so I can precompute two 2×2 tables indexed [on_first][inside], built once from first_side, and load from them. I checked all four cells against the old expressions. I also shift the base pointers by other_first_ so each row indexes them directly. That shifted pointer can point before the start of the buffer, which is formally out of range, so it is worth a second look.

One point needs care. The old code treated any nonzero return from members.inside as inside. The new code masks with & 1, which is only correct if inside() returns the bit in position 0. I still need to confirm that. A test should compare both buffers against the old formula for rows on each side of kFirstSide, for inside and outside rows, and with lower_end_first both true and false.